Some of the login form tests check user-facing messages by calling accessors and constants in the production code. Examples are the connection-lost text and the downloaded text from the update controller, the incomplete-input constant in login, and the database's query-error text. Because of this, a wrong edit to one of those strings passes unnoticed: the test reads whatever the code now says. These messages are what customers see, including the support phone number. The tests should state the exact expected wording themselves, so that any change to the text makes a test fail.

Today the login tests compare what the UI double recorded against values taken from the code under test. The version-check test expects ui.texts() to contain selfupdate::UpdateController::connectionLostText(). The special-account test expects lastText() to equal login::kIncompleteInputText. The failing-loading-step test expects exactly one text, TdmApplicationDatabase::queryErrorText(). The download-page test expects UpdateController::downloadedText(). Each of these is circular. If someone garbles the wording, drops the hotline number, or swaps the "\r\r" paragraph breaks for something else, the assertion still holds, because both sides of the comparison change together.

The fix is to write the literal Chinese strings into the assertions with QStringLiteral. That includes the embedded "\r\r" separators and the trailing space before them in the connection-lost message, because the tests should pin the exact bytes the dialog shows. I could instead keep the accessors and add one separate test per constant. But that tests the same thing less directly, and it leaves these behavioural tests still coupled to production symbols. The user-detail tests are being changed the same way, from the text:: constants to inline literals, so the login tests should match that style. The query-error wording there is the same string, "查询错误，请再次尝试操作或联系青枫鹿客服(400-613-2870)。", which I use here too.

I have to copy the literals character for character from the current sources. That means the full-width punctuation, the 【】 brackets, and the exact spacing in "400-613-2870 \r\r". A wrong copy would make the test fail for a reason unrelated to behaviour. The other assertions in these tests stay as they are: the Service.inf path, the progress values, exitcode::SelfUpdate, and the specialCorpAccount check.

With the literals inline, these tests probably no longer need the headers for the update controller or the database class just to reach the text. Whether other uses in the file still need them is worth a look before trimming any includes. After this change the tests pin the exact message shown to the user in each scenario. The loading-step test goes further: its QStringList equality confirms that the query error is the only text shown.